Two test benches build a plug-in node with the same inline steps: make the node, call its create action, delete it and return null on failure, otherwise keep it. One overload takes a plugin file name and the other takes a loaded plugin. The copies can drift apart. The step should live in one place and keep its present behaviour.

Right now Bench::Node(const std::string&) looks up the plugin with plugin(plugin_file). It then calls KpxFXNode::NewPluginNode with Info() and Entry(). It returns null if that fails. If node->Create() fails it deletes the node and returns null. Otherwise it pushes the node onto nodes_. The other Bench::Node overload, which takes a kpxhost::Plugin directly, repeats these lines apart from the lookup. The two benches probably both derive from NodeBench, and NodeBench already owns nodes_ and ImageNode. So I am putting one protected PluginNode(const kpxhost::Plugin&) there, with the same body and a comment on the null result. Both Node overloads become one-line forwards.

I am not having one Node overload call the other, because they live in separate benches. Ownership stays the same: a node is deleted on create failure and never kept. A node that is kept is added to nodes_, so Clear still tears it down. A test should show that a plugin whose create action fails returns null and adds nothing to nodes_. It should also show that a good plugin yields a kept node through both the file-name path and the plugin path.